The batch tool's tests have fallen behind the tool. The logger commands (clock, logger-info, clear) have no tests for the arguments they refuse: no --port, a port outside COM1 to COM4, a stray argument, or clear without --yes. The report tests start a separate neru-cli process for cases that could run in-process. They also check where the title sits on an A4 page, which the printing tests already cover. I want those refusals covered, the report's refusals kept with the other refusal cases, and only the real PDF run left as a separate process.

Right now the in-process `run` helper builds a `BatchTool` and registers only the `ReportBatchCommand`. Logger commands therefore cannot be reached from the refusal table at all. I want rows for them, so the helper also has to register the link commands. It passes the same tool, error stream, log, formats and strings, plus a null last argument. With that null argument, every case I add has to be refused before anything is opened. That suits the refusals I care about: `clock` with no `--port`, `--port COM5`, `logger-info` followed by `extra`, and `clear` without `--yes`. Each should exit 2 and print the relevant message text. I should check that none of these paths dereferences the null before it reports the refusal.

The report's refusals currently live in their own data-driven `reportRefuses`. That test starts a real process for each case, copies the sample into a temporary folder and rewrites "DIR" placeholders. The folder and text rewriting add nothing. "No samples to report" and "-o and --pdf cannot be used together" can go into the common refusal table as in-process rows, with a header-only file written beside the other fixtures. `reportRefuses` also checked that no file appeared in the folder; the common table may not check that, which I should confirm before I drop it. The "PDF not written" case is different. I keep it as a real neru-cli process inside the PDF test, because printing is what needs the separate process.

The row "report --pdf without a GUI application" goes. That message is about the in-process tool lacking a GUI application. The behaviour that matters is neru-cli starting one for `--pdf`, and the spawned test already exercises it. Whether the in-process refusal should still be pinned elsewhere is worth a look.

For the text report, I stop writing to an `-o` file in a temporary folder. I run the report in-process on the sample directly and compare stdout with `TextReport::copyText` for the same file, factor and captions. I keep the check that the maximum line appears for each unit, and that stderr is empty.

The PDF test stops asserting that the title starts 20 mm from the left and 21 mm from the top. The other test files are also moving placement checks into the printing test, so it would be duplication here. What stays is specific to neru-cli. It runs with no display and with `QT_QPA_PLATFORM` unset. It produces A4 pages within a millimetre of 210 by 297. It prints exactly the report's lines. To get the expected lines I run the in-process report and split stdout on CR LF. Empty strings are removed, because an empty line prints nothing to read back. Each PDF line is then compared with the simplified text at the same position. That replaces rebuilding `printLines` by hand, which ties the test to stdout rather than to internals. One edge case matters: the old code removed single-space lines, the new one removes empty ones, so the report's blank lines must come out empty on stdout. The refused run writes under the sample file used as a folder. It should give exit 1 and the line "neru-cli: <path>/x.pdf: Not a directory".

The local `pressureCopy` and `district` helpers go. `district` moves to a shared header that the comms test also uses. Its call sites here keep the same shape: a number, a count, an optional raw value. Outputs now go under `m_dir`, and the sample is read in place.